Changing the sample rate on DWNReverb through setSamplerate needs to be locked down by a test. After the call, the reverb's rate, every delay line's buffer length and rate, and the tuning of both all-pass banks must follow the new rate. Today nothing checks this, so lines left sized for the old rate or filters tuned for the old rate would go unnoticed.

The existing DWNReverb tests cover the absorption setters and how their amounts are scaled. Nothing pins what setSamplerate does, so I am adding a test at 48000 Hz. It checks sampleRate on the reverb first. Then it checks one line from each family: axialLines[0], tangentialLines[59], obliqueLinesLeft[0] and obliqueLinesRight[9]. Each should report 48000 and hold a 96000-sample buffer, which is two seconds at that rate. I pick the first or last index in each family, so a loop that stops early or skips a family shows up. I still need to confirm those indices are the real bounds of each array and that two seconds is the intended line length. The reverb is built with make_unique, probably because it is too big for the stack.

For the all-pass banks I loop over kAllPassSections and use SCOPED_TRACE(k) so a failure names the section. Input sections start at 150 Hz and output sections at 100 Hz, each 895 Hz apart, with Q 0.5. For each section I set up a reference DspOld::BiquadAllPass<2> with the same normalized frequency, f / 48000. I compare getA1 and getA2 with exact equality rather than a tolerance. That is deliberate: the reverb has to compute the frequency in the same order the test does, so a small reordering of the arithmetic is caught.